After a manual refresh of the inventory, nothing is announced unless the load history finds changes, so a quiet refresh leaves the user without confirmation that the specs were read again. Each successful refresh should produce exactly one announcement: the line of changes when there are any, otherwise a "read again" line. This must hold even when recording the load finishes very quickly.

Today `LoadRecorder::_record` hands the comparison job to `_pool` first and only then attaches the `then`/`onFailed` continuations to the future. If the worker finishes before they are attached, the answer can come at once, inside the same turn that published the load, and so `recorded` fires before that turn's own signals. The controller now emits `refreshed` after `_setRefreshing(false)`, and `ChangesSummary::tellRefresh` has to decide whether to wait for `recorded` or announce `readAgain` right away. If `recorded` arrives too early, the summary announces the changes line and then `tellRefresh` sees no record under way and announces a second, generic line. To fix the order I attach the continuations before starting the pool job. I also track `_recording` and expose it through a `recording()` accessor on the recorder, which will need a header change.

`_recording` goes true when a record starts. It is cleared only in the continuation whose `number` still matches `_recordNumber`, on both the success and failure paths. A superseded record therefore leaves it set, because a newer one is still running. When `_record` returns early with no record, the flag is not touched, so it presumably stays false, and `tellRefresh` announces at once, which matches "no history". Tests should check three things: a record that completes instantly still signals after `refreshed`, a quiet refresh announces once, and a failed record clears `recording()`.